The simulated programmer has one way to take program and verify streams on LPT and USB, "a page at a time". That mode always takes the handshake that closes a page together with the page, before the page's work. So the host's handshake is never made to wait for the work. Only its answer waits, including an abort's final status. Some real programmers take just the page and leave the handshake until the work is done. I want the simulator to model both behaviours, chosen separately, so that the host driver's pacing and abort handling can be tested against each kind.

Today ProgramStream and VerifyStream each compute a local byPages from config_.streamByPages and the link, which is false on Com. They pass it to StreamByte. When byPages is set and the page buffer is empty, StreamByte reads bytes from a up to min(end, a | 0xFF). If that last address sits on a boundary, so (last & boundaryMask) == boundaryMask, it also reads the handshake into page.handshake. Paging and taking the handshake early are therefore one decision. A programmer that holds the page but leaves the handshake in the queue can't be simulated. With such a programmer the host would wait to send the handshake itself, rather than wait for its answer.

I'll add a second switch, handshakeWithPage, to EngineConfig. It applies only alongside streamByPages, and StreamByte reads the handshake early only when it is set. When the handshake is not read early, StreamHandshake already falls back to taking the next byte, per its comment. That gives the deferred behaviour with no further change, though I should confirm it. I'd rather not stretch the bool parameter into a mode enum, because StreamByte already needs the config. So I'll pass the Link and let StreamByte evaluate both the Com exclusion and the config itself. That also removes the duplicated byPages computation from the two stream functions.

Existing tests that relied on the handshake being answered late have to set handshakeWithPage. That means the escape-in-stream final-status test and the page-programming test in the ops tests. The pages-only test should instead pin down that no byte is programmed before its page is whole. A separate test should check that a handshake taken with its page is answered, an abort included, only after the page's work. The whole-device pace tests should cover both page modes on the slowest chip, so that each still fits the host's timeouts.